Some drawing routines also advance game state. Parallax starts the title card, the act-clear screen drives the tally, and the capsule drawing moves its debris. Drawing should only draw, and the rules should run at their own points in the frame, so that rendering never changes the zone's state.

Today Parallax ends with a call to TitleCard whenever ControlOn is 0. The title card's logic is therefore tied to background scrolling. ActClearScreen sits among the drawing functions and probably mixes tally updates with drawing. DrawCapsule also appears to advance the debris, since the existing release test drives it through DrawCapsule.

I'll take the call out of Parallax and move the ControlOn check into TitleCard, which returns early once control is on. That way the caller can run it every frame. ActClearScreen moves into the act cycle. It runs TallyStart and TallyCount, then DrawActClearLines, then TallySlide and TallyAdvance, then DrawTallyRows, then TallyFinish. This order keeps the act's lines drawn where they stood before this frame's slide, and the rows drawn where the slide puts them. Splitting the screen into two draw halves keeps the lines at their position before the slide and the rows at their position after it. I'll check whether Blit needs to call TitleCard and the debris step itself. Tests should cover two things. TitleCard should not count frames while control is on. Every draw routine, run in the title-card, capsule-debris and tally phases, should leave all zone fields unchanged.